When a printer stops accepting data partway through a hardcopy job (out of paper, jammed, switched off while the port stays open), the program waits with nothing on screen to explain it. The only way out is to kill it. A stalled printer should be reported on the message line after about ten seconds, offering Esc to stop the job; any other key keeps waiting. If the printer starts taking data again, the job should finish in full and the usual pause prompt should come back. A key pressed before the warning appears should still pause the job as it does now.

The printer prompts tests drive a fake device whose `write` can only succeed or fail outright. `writesBeforeFailure` counts down to a refusal, and `failure()` reports whatever `error` holds. Nothing in the fake can stand for a printer that is connected but not reading. That is the case where a real write never completes. The hardcopy loop has no chance to show anything or read Esc there, because control never comes back to it. So the job hangs with the "Press any key to pause" line still up, and the user has no idea why.

The fix I want keeps the device in charge of the write. When the descriptor will not take bytes, the device hands it to the watcher with `waitForPrinter`, one short wait at a time. Each return gives the prompt side a chance to watch the clock, read keys and decide whether to continue. If the watcher says stop, the write fails with a reason, and the existing failure path reports it as "Printing stopped: …". It also closes the device once and restores the screen, as a refused write already does. When the printer moves again, `printerMoved` lets the watcher put the normal message line back. I prefer this to a timeout inside the device. A timeout would have to pick a limit for the user, while the spec is that only Esc ends the job and any other key keeps waiting.

To test it honestly I want a real descriptor that is not writable, not a flag the fake checks. A nonblocking pipe filled until `write` fails, with its read end never drained, is exactly a printer that stopped reading. Polling it really waits, so the real path is exercised. The fake's `stall` makes that pipe on the chosen `stalledWrite` and loops on `waitForPrinter`. The loop runs until the watcher says no, or until `stalledWaits` waits have passed, which stands for the printer recovering. Meanwhile it records the console's monotonic time at the first moment row 25 starts with "Printer not responding:". After a recovery it captures row 25, to check the pause prompt is back. A stop sets `error` to "the printer is not taking the job" so the stop message can be matched.

From the test numbers, each wait is about a tenth of a second of the scripted console's clock. Twenty seconds is 200 waits, and by the Esc at 40000 ms there should have been at least 390. The warning must appear at no earlier than 10000 ms and before 10500 ms.

Three tests pin the behaviour down. In the first, the printer stalls on the third write and never recovers. The message reads "Printer not responding: Esc stops the job, any other key waits", padded to the full row. A stray key at 30 s leaves it up, and Esc at 40 s stops the job with exactly two lines' bytes written and one close. In the second, the printer recovers after 200 waits. A space pressed at 15 s while the warning is up is consumed by "waits" and does not linger as a pause, so `keysLeft` is zero. All ten lines print, and the message line is "Press any key to pause" again. In the third, Esc at 3 s, before the warning, produces the ordinary "<Enter>=more   <Esc>=exit" pause. The warning is never shown, and a second Esc stops with the same reason.

The edge cases to watch are these. A key that arrives during a stall but before the ten seconds are up must behave as a pause, not as an answer to a warning nobody has seen yet. Both pipe ends must be closed on every exit from the stall. If the pipe cannot be made, the write should fail rather than pretend. The watcher side and the message line handling probably need work in the prompt code too, and that still needs a look.